The rule for how a point's number is written in IN4 sits inside the class that decides the numbers of a project's points. It covers the key a point falls back to, whether an exchange file gave it a number of its own, and how a point line carries a number. The claims logic and the text sink only need that rule, yet they must depend on the whole class. The rule should stand on its own, with identical behaviour.

Today In4PointNumbers has four static helpers. carried runs In4Record::carriedBeforeQuote with the separators Comma | EscapedQuote. keyOf returns fileNumber, or p_Id when fileNumber is empty. hasOwnNumber is true when xml_NM is not blank after trimming and differs from the key. ownNumber simply returns xml_NM. In4PointNumberClaims and In4TextSink include In4PointNumbers.h only to reach these helpers, while In4PointNumbers.cpp includes the claims header. That mutual dependency is awkward. It also forces In4PointNumbers.h to pull in In4Record.h for the Alteration type in carried's signature. I am moving three of the helpers into their own small namespace-level unit rather than into In4Record: In4Record is general record handling, and keys and exchange-file numbers are point-specific. ownNumber adds nothing over reading xml_NM, so callers read the field directly. In4PointNumbers.cpp keeps its remaining unqualified calls through a using-directive.

Other work follows. In4PointNumbers.h drops its In4Record.h include. Anything that got In4Record transitively through it probably needs its own include; the claims source now adds one explicitly. The comments in both headers that name the old helpers need rewording. Because this is a pure move, tests should pin down unchanged results. carried should still escape a comma and leave out a backslash before the closing quote, and should report changes through Alteration. keyOf should fall back to p_Id. hasOwnNumber should stay false for a blank xml_NM or one equal to the key.